The SHA-256 helper lives in the catch-all util namespace as vorn::util::sha256_hex, next to unrelated process, filesystem and self-exe helpers. That makes it hard to tell where hashing code belongs, and call sites read poorly. The wanted outcome is for the digest function to sit in its own namespace named for what it does. Every caller, including the article front-matter code, the self-update command and the tests that build expected front matter or checksum sidecars, should use the new name. Behaviour must not change: the result is still 64 lower-case hex digits.

Today the header declares `std::string sha256_hex(std::string_view bytes)` inside `vorn::util`. The implementation uses an OpenSSL `EVP_MD_CTX` to produce a lower-case hex digest. Callers reach it as `util::sha256_hex`. The article front-matter code and the update command each have a local `sha256_hex` wrapper that forwards to it. The tests call `vorn::util::sha256_hex` directly to build the expected `content_sha256:` line and the `.sha256` sidecar text. The util namespace is being broken up: process helpers are moving to `process::` and self-exe helpers to `self_exe::`. This hash function is one more piece to take out.

I'm putting it in `vorn::sha256` and naming the function plain `hex`, so calls read `sha256::hex(text)`. I could have kept the name `sha256_hex` inside the new namespace, but then the call would read `sha256::sha256_hex`, which repeats itself. The body stays exactly as it is. Only the enclosing namespace and the name change, so digests come out the same as before.

Other places have to change with it. The header and the source file both need the new namespace. The two local `sha256_hex` wrappers keep their own names, since their callers use them, but they now forward to `sha256::hex`. In the article tests, `vorn::util::sha256_hex` becomes `vorn::sha256::hex` in several places: the `pulled_getting_started` fixture, the pull-edit-push expectation that swaps the old hash for the hash of the edited body, the front-matter id case, and the create expectation. The crash-safety test that serves the sidecar needs the same rename. After that I still need to grep for any remaining `util::sha256_hex` and make sure the build system still compiles the renamed source.

No new tests are needed, because nothing observable changes. The existing tests already check that `content_sha256` in written front matter equals the digest of the body, and that self-update accepts a sidecar built from the same function. If they still compile and pass, the rename has kept the output unchanged.